In live mode, the node details pane shows only current values: status, response time, hops and similar. Nothing tells the user how a node has behaved lately. The pane should also show the node's recent history: a latency trend, packet loss, availability and past outages. This lets users judge whether a node is unstable, not just whether it is up right now.

At present NodeDetails holds a fixed set of rows (m_name through m_response) plus the root and zoom buttons. setLiveState feeds it only the live flag and the current ping statuses and response times, so nothing about the past can be shown. The recorded latency data lives in the history store, and the live controller is getting a recorder and a HistoryReader member. I think the details pane should not open the store or own the reader itself. It should be handed a HistoryReader pointer through a setter and build a separate history view from it. Keeping the view as its own widget, instead of adding more Rows, fits better, because a sparkline, loss, availability and an outage list are not label/value rows.

The pointer starts as nullptr, so the pane must keep working when no reader has been set. The block should appear only in live mode. I will expose historyView() so tests can reach the widget. A test should check that the view exists after setHistoryReader, and that it follows the shown node when that node changes.